The routines that turn a file into its ".old" backup (the name with its dots dropped, plus ".old", beside the file) sit among the general helpers. The platform file-system code should own them so saving and backup handling live in one layer.

Today OldBackupPath takes the text after the last separator, strips its dots and appends ".old" in the same folder. RenameToOld rejects a blank path, maps the stored name to the file on disk with FileSystemPath, requires a regular file, deletes any earlier backup and renames. I want both beside NativePath and ResolveCaseInsensitive in the Windows file-system layer, so save code there can keep an old copy without reaching back into the general helpers. That layer should probably not depend on IsBlank, FileSystemPath or DeleteFileIfExists. So I give it private equivalents: a separator finder that accepts both slash kinds, and a resolver that treats all-whitespace or control-character names as empty, converts with NativePath, trims trailing slashes and resolves case. QFile::remove clears the old backup.

The backup still has to sit beside the file as it is found on disk, even when the stored name differs in case. A name with several dots must lose all of them. The declarations move to the winfs header, and callers probably need that include. A test should pin down that "casa.L6t" backs up to "casaL6t.old" and that the backup holds the previous content. It should also check that a second save replaces the backup and that the saved name never goes missing.